A few lines in the test and source files break the project's formatting rules. One example is the placements table in the scene renderer test, which runs past the line-length limit. Other lines are wrapped differently from what the formatter produces. The code should match the formatter's output, so diffs stay clean and formatting checks pass.

The placements array in the cached-graphics test declares its struct and its initializer on one line, and that line runs past the column limit. The formatter's style for an over-long declaration with an initializer is to break before the equals sign and indent the braced list on the next line. The lambda assignment in the report test gets the same treatment. The remaining lines in the source files either overflow the limit or are wrapped differently from what the formatter wants. Examples are the QRectF and setTransform calls in SceneGraphics, the sqlite3 blob calls, a comment in the river drawing, and where the sqlite3.h include sits among the standard headers.

I keep these edits purely mechanical. No values, order of placements, or logic change, so the test checks exactly what it did before. I am not restructuring the struct or splitting the table by hand, because the formatter would just rewrite that again. A successful build plus a clean run of the format check is enough to confirm the edits. No new test is needed, since behaviour is untouched.